Device info is passed around as a string list, and every reader or writer spells each key as a bare string literal ("NFCTag", "Cnt", "Date", "Type", "Model", "ID", "IDCode", and so on). Each call site also picks its own getter, such as GetS, GetI or GetD. A typo, or a mismatch between the type a parser writes and the type a consumer reads, compiles without complaint and only fails at runtime. The main view model should read device info through the same shared, typed key definitions that the sockets, parsers and database model use, so that key names and value types are defined once.

Today TvmMain reads the socket's info list with raw literals. KnownTag calls GetS("NFCTag"). The psReadDvcInfo branch checks GetI("Cnt") == 0 and compares GetD("Date") against Now() with a 61-second threshold. DeviceInfoSnapshot loops over four Latin-1 literals and copies each value as a string. Nothing ties these names or types to what the Wyvex parser writes. That parser stores Model and Cnt as ints and, once changed, will pass a TDateTime for Date instead of pre-formatted text. If the spelling drifts or the stored representation changes, this view model silently reads empty or zero values.

I'll include the shared info-keys header and switch to the typed accessors. InfoOf(info, ikNFCTag) feeds NFCTagFromStr. ikCnt is compared to 0 and ikDate goes into SecondsBetween, so the key itself carries the type and the count and date checks should behave exactly as before. The snapshot loop can't iterate heterogeneous typed keys the way it iterated strings, so I'll write four explicit CopyInfo calls for ikType, ikModel, ikID and ikIDCode. Those calls probably copy the raw stored value, which keeps the snapshot identical to what TDevice's constructor later reads back.

The edge cases worth checking are a missing Cnt, which should still come back as 0 and take the hsNone path, and the Date round-trip, since the parser stops formatting the date itself. A test should confirm that an info list with Cnt 0 clears the sequence. It should also check that a Felica or SIC4310 device with a stale date adds hsWriteDate, and that the snapshot keeps exactly those four keys.